Today there is no single action that syncs the library with the server and also re-indexes every linked device folder. Re-indexing a folder also copies every file in again, which duplicates the whole folder each time. Users want one "sync everything" action that brings in only the new files and reports how many came from each folder.

Right now refreshLinkedFolder calls m_localImport.scanFolderAt on the folder path. It takes every track that comes back and saves it through _saveImported. Nothing remembers which source files were already copied in, so each refresh adds the whole folder again. A sync-all that walks every linked folder would make that much worse. So first I add a private indexLocalFolder. It keeps a map from source path to track id in the preferences, on this device only. It counts an entry as known only if its track is still in m_tracks, so a track removed from the library comes back on the next index. The known paths go to a new scanNewFilesAt, which skips them. I prefer this to dropping duplicates by track id afterwards, because skipping avoids copying the files at all.

There is one edge case. An empty result must still tell "no media here" apart from "nothing new". So the function returns nullopt only when nothing was known before, and zero otherwise. Then syncAll runs syncLibrary and refreshPlan, and indexes only the local folders, because cloud folders are indexed by their own sources. Tests should pin down the summary text, for example "Synced: Music 1" and then "Music 0", and check that the track count stays fixed across repeated runs.